Calibration::Correct should give the same image whatever thread count is asked for: zero, very large counts, or threads that fail to start. It should also work when correcting in place, and refuse modes the calibration cannot serve, naming the modes it does serve.

Correct splits the image into bands of rows across threads, and that splitting stays hidden inside the calibration source. Tests can only reach it through real std::thread, so there is no way to check what happens when a thread cannot start. I plan to declare CorrectInBands in this internal header. It takes the instance, run, mode, generation, thread count and an ffc::ThreadStarter from platform/thread_start.h. Public Correct will call it with the real starter, and a test can pass one that refuses some starts. If a thread does not start, its bands go to the threads that did, and the result must be the same. I prefer this over a global hook or a mock of std::thread because the seam stays local and explicit.

Tests also need the instance and the correction rule to compare against the export test functions, so I declare MakeInstance and ToRule next to MakeCalibration. The thread count is checked in the source file. A negative count throws kInvalidSettings. Zero means one thread per core. Counts are capped at kMostThreads, so asking for 1 << 30 gives the same bytes as asking for 256. Tests should pin down matching output at counts 1, 3, 1 << 30 and in place. They should check kModeUnavailable refusals against ServedModes, and check that a starter which refuses some starts still gives the same bytes.